Opening a very long recording with "Analyze Any Recording..." loads the whole file into the waveform viewer, which is impractical for recordings of this length. Instead, such a recording should have its decoded messages listed, and any one of them should open in the viewer with a few seconds around it.

At present AnalyzeAnyRecording in MainWindow passes the chosen file straight to Model().Analyst.AnalyzeAnyRecording, whatever its length. The analyst tab can now say whether a file is longer than ViewerLimitSeconds (TooLongForViewer), and it can load and report a single excerpt (AnalyzeExcerpt). So the main window only needs to branch before the normal load. TooLongForViewer throws "Cannot open file", so I put the check inside the existing try block. That way an unreadable file is still reported the same way. The comparison is strict: a recording exactly at the limit still goes to the viewer whole.

For long files I keep one LongRecordingWindow in the new longRecordingWindow member and create it lazily, with the main window as its parent. I don't make a new window for each file. Each later long file is just scanned again in the same window, then shown and raised. Its OnOpened callback does what a normal load ends with: RefreshAll, ShowViewer and ShowMeasurements. The test should check several things. The list appears and the viewer stays empty. Opening a row shows the viewer, the measurements and an excerpt heading in the results. A second long file reuses the same window. A file right at the limit loads whole.